The header is gaining snapshot stream types: parameters, JSON options and state. The layout check program that prints sizes and field offsets of public structs does not cover them yet. Bindings in other languages depend on those offsets, so any layout drift would go unnoticed.

Today this main function goes through the public Worker_* structs with the SIZE and FIELD macros, probably printing each struct's size and each field's offset so the output can be compared against foreign-language bindings. It ends with Worker_EntityQueryRecord. The new snapshot structs, Worker_SnapshotJsonParameters, Worker_SnapshotParameters and Worker_SnapshotState, are not listed. So padding around the uint8_t snapshot_type before a uint32_t count and pointers, or around stream_state before error_message, would go unchecked.

I append all three in declaration order and list every field, so the output follows the header. The enums need no entry because the structs store them as uint8_t. The opaque stream handles have no layout, so they stay out. The reference output, or whatever expected table the bindings check against, probably needs these new entries too, and I still need to look at that. A test should compare the printed sizes and offsets against the binding definitions on both 32-bit and 64-bit targets.